In the treemap view, when the folder being shown is moved to the Trash, the view jumps all the way back to the root. It should go only to the nearest folder above it that still exists. There is also no way to move a file or folder to the Trash from a treemap tile. Right-clicking a tile should offer Move to Trash, and the move should update the treemap, its size and the statistics. This keeps the treemap in line with the other views, which already offer moves to the Trash.

Today the treemap test drives deletions by calling `deleteFile` on the app state directly. After a deletion the view redraws the current folder without the removed tile. But when the folder on screen is itself removed, the view falls back to `rootNode()`. That is a jarring jump when only one level vanished. The other views' tests are already moving to the editor's asynchronous `moveToTrash` and wait until `isDeleting()` turns false. The treemap should follow the same path through a tile's context menu, so that all views share one action.

My plan is for the view to expose a `createTileMenu(node)` that builds the menu and points the view's `FileActions` at that node. The menu's `moveToTrash()` action then does the work, asynchronously. When the current folder is cut out, the view walks up from it to the nearest ancestor still in the tree instead of resetting to the root. Only when nothing of that chain remains, as when "app" itself goes, does it end at the root. Because removed nodes get detached, I should keep a `NodeRef` to the ancestor before the move. I probably need a helper that checks whether a node is still attached, or I should remember the path before the move.

The test should build the tile's menu and trigger the action for each case, then wait on `isDeleting()`. For removing "app/src" it pins the current node to "app". For removing "app" while viewing it, the view returns to the root, showing "docs" and "logo.png". It should also check that the action is enabled, that the Trash request path is right, the size text, and that `allFiles()` no longer holds anything inside the removed folder, so the statistics drop it too.